On Linux and other non-Windows systems, the update flow treats the Pradelso installer as if it can run. It downloads the Windows setup program and then tries to start it. A mandatory update also triggers automatic install attempts on these systems, even though nothing here can install it. What I want instead: on these systems the installer is still downloaded and verified. Then its folder opens in the file manager, and a message says where the file is and that it is a Windows program. Nothing should count as a failure and the app should keep running.

Right now the service's options carry only a `launcher`, which defaults to `startDetachedProcess`. The controller calls `startDownloadedInstaller` after `downloadInstaller` on every platform. On a non-Windows system that either fails or starts something meaningless. The failure probably feeds the guard's daily failure count, and for a mandatory update the app probably exits afterwards. I'll add a compile-time default, true only under `_WIN32`, and copy it into `PradelsoUpdateOptions`. The rig can then set it to false on whatever machine runs the tests. I'm not gating this with `#ifdef` scattered through the controller, because that would make the non-Windows path untestable. I'll also add a `revealFolder` hook next to `launcher`. When the hook is empty, `revealDownloadedInstaller` uses the desktop's `openFolder`, which comes from the link launcher. Either way it returns the reason as an optional string when the folder fails to open.

In the controller, a download that succeeds on such a system goes to the reveal path. It sets the progress to done, reveals the folder, and shows an info message with the native path. If the folder doesn't open, the message gives the reason. Then it returns without exiting and without recording a failure. The automatic check on a mandatory update should skip the attempt and only light the button. Tests need to pin down several things. Nothing is launched. The revealed folder is the file's directory. The file contents match what was downloaded. There are no exits and no guard state file. The button stays Available. And the reveal-failure reason must appear at the end of the message.